When a raw file sits in a write-protected folder, such as a locked card, the program opens it and only fails later, when the outputs cannot be written there. It should notice before opening anything and ask for another folder for the outputs. Cancelling that question should leave the window Ready, with nothing written.

Today the only check for whether a new file can be made in a folder is inside the POSIX probeOutput, which calls access() with W_OK | X_OK when the name is missing. Nothing asks this before a raw file is opened, and the Win32 side has no such check to reuse. Windows only shows that a folder refuses new files, whether by rights or through its medium, when asked to create one. Under Wine a Unix folder's refusal shows no other way. So I am adding a System method, probeNewFile(folder), with "" meaning the current folder. On Windows it makes an empty hidden file and deletes it at once. POSIX keeps the access() call, and probeOutput delegates to it. The fake gets protected folders. Application asks this before opening and loops on a chooseFolder question. A missing folder is not a refusal; the open reports it.

The Win32 test must pin down that the trial file leaves nothing behind. It must also check "", a folder with and without its trailing separator, and a missing folder returning kPathNotFound. The protected-folder case belongs to the window's driver tests.